The same four-character entity kind tags, such as the grab pickup, the pickup ball and the character ball, are typed out again as private constants in several source files, including the gameplay rules. Nothing keeps these copies in step with the entity types they stand for. If one copy is mistyped or a type's tag changes, the kind checks quietly stop matching. Grab pickups would then survive a lost life, armed pickup balls would not be grabbed, or the mascot and ball face would act wrongly. Each kind should be defined once, by its own entity type, and every check should use that definition.

The gameplay file keeps three tags of its own in its anonymous namespace: kKindGrab built from "GRAB", kKindPickupBall from "PKBL" and kKindCharacterBall from "CHBL". Four places pass them to PyxBoardLink::IsOfKind. UpdatePlaying only sets the mascot's excited or calm mood when the player is not a character ball. LoseLife flags every grab pickup in the level with kObjectRemoved. OnBallsTouch grabs a touched pickup ball if it is special-armed. CollectCoin sets a face expression on a character-ball player. The ball base holds its own copies of "PKBL" and "CHBL", and the level code its own "PKBL", so the same literal lives in several files and only convention keeps them equal. A slip in any one copy makes IsOfKind return false, with no compile error and no log line.

I want each entity type to own its tag, with callers naming it through the type: PyxEntityGrabPickupType, PyxEntityPickupBallType and PyxEntityCharacterBallType each exposing a kKind. The gameplay file then includes PyxEntityGrabPickup.h, PyxEntityPickupBall.h and PyxEntityCharacterBall.h and drops its local constants. I could instead gather all tags into one shared header, which is what the repeated QxKindTag calls seem to invite. I prefer keeping the tag with the type that reports it through IsKind, because the type is the one thing that has to agree with it. The cost is extra includes in the rules code. I should check that none of these headers creates an include cycle back into the gameplay or board-link headers.

The main risk is a silent change in value. I need to confirm that each type's kKind matches the literal the gameplay file uses today: "GRAB", "PKBL" and "CHBL". Any difference would change which objects LoseLife removes or which touches count as a grab. The same sweep covers the other users. The ball base's Bounce uses the award, post, pickup-ball and character-ball kinds. The level's FindFirstBall and FindFirstPickupBall use the ball and pickup-ball kinds. The GUI dialog code drops its message-box and input-box tags. The entity registry's LoadTypes skip test for scenes and dialog boxes should use the named kKindScene and kKindDialogBox instead of inline "SCNE" and "DLGB". I should probably grep for any remaining QxKindTag literals outside the type definitions so no stray copy survives.

A test should check that behaviour is unchanged. LoseLife should still flag grab pickups and leave other objects alone. Touching a special-armed pickup ball should still grab it and clear kObjectActiveBoth. A character-ball player should keep its mood rather than being switched by speed, and should still get the coin expression. FindFirstBall should still skip pickup balls. A simple check that each type's IsKind accepts its own kKind would catch a mismatch early.